The "rotating on …" and "serving …" announcements are written out in two places. Each one builds the same port-name, device-path and options line and sends it both to stderr and to the service status. Any tweak to that wording or format has to be made twice and can drift between the two modes. I want one shared way of announcing readiness, with the messages themselves staying the same.

Today the announcement is built twice. StartupProcess_ForRotateParams builds it after btn_StartClick once f_AutoChangeRunning is set, and ServeUntilLost builds it on entry. Each builds a QStringLiteral with a leading verb, then the PortMap::PortName of f_RotateParams.ComPortNum, the ApdComPort1 DevicePath in parentheses, and ProgramOptions::Describe(f_RotateParams) after a colon. Each then passes it to SayOnStandardError and ServiceNotify::Ready. The only difference is the leading words, "rotating on" versus "serving". That is duplication that invites the two forms to drift apart.

I'll add a private member of TFormMain that takes just that leading phrase as an argument and does the formatting and both outputs. The header needs a declaration for it. I'm making it a member rather than a free helper because it reads f_RotateParams and mod_IF_ComPort, and both calling sites are already members. Substituting the phrase as %1 keeps the single space before the port name, so "rotating on COM3 (…): …" and "serving COM3 (…): …" come out exactly as before. Since QString::arg with several QString arguments substitutes them in one pass, a "%" inside the port name or the device path won't be re-expanded. Nothing else about ordering changes: the early return after rotating and the f_ServeLossFollowed guard stay where they are. A test should pin the exact stderr and status text for both modes.